A new or opened clock window always starts at the fixed 244×181 client size. A long clock name, a large font, or a long date or time format can then be cut off. Each clock window should open at least large enough to show its name, date and time lines whole.

Right now sizeHint returns InitialClientSize plus the contents margins, whatever the labels hold. A clock with a long caption at FontSize 30 therefore gets clipped, and so does a file with no time format, which falls back to date and long time. I want sizeHint to take the larger of the initial size and the room the three lines need. To measure that, I look at LabelName2, LabelDate2 and LabelTime2 with their own fonts. The width is the widest text plus two average characters of slack, because the time's width shifts with its digits. The height is three times the tallest line, since each line gets a third.

The hint alone does not resize a window that is already open, so I add GrowToLines. It only expands the window, never shrinks it, so a size the user chose stays.

The main form has to call GrowToLines after InitNewClock, and after LoadClockFile. For a loaded file it must first run Timer1Timer, so the time label holds real text before I measure it.

A test should open a new clock, the no-format file and the long-name, large-font file. For each line it should check that the text's advance and height fit inside the label. The existing step-placement test has to accept a client size at least as large as the initial one, no longer exactly equal to it.